When the host is unreachable, the background settlement of pending sales waits the link's full exchange time-out just to find that it cannot connect. It should be able to give up on the connection early, so an absent host does not stall the terminal for the whole time-out.

Today `NetworkHostLink::exchange` starts one deadline of `timeoutMs_` before `connectToHostEncrypted` or the plain connect. That single timer covers connecting, the TLS handshake and waiting for the answer. A caller that only wants to probe whether the host is there has no way to ask for a shorter wait on the connection. The background settlement is such a caller. A host that is away costs it the full time-out on every pass.

I am adding a virtual `setConnectTimeoutMs` on `HostLink`. Its default does nothing, so links that do not connect, like the embedded one, simply ignore it. `NetworkHostLink` overrides it and stores `connectTimeoutMs_`, clamping anything that is not positive to 0. A value of 0 means the old behaviour, with the whole `timeoutMs_` in play. When a positive value is set, `exchange` starts the deadline at `qMin(connectTimeoutMs_, timeoutMs_)`, so the setting can only shorten the wait. The setting is sticky across exchanges, so the settlement code has to reset it to 0 when it is done. Tests should cover three things: a positive value shortens the deadline, a value larger than `timeoutMs_` does not lengthen it, and 0 or a negative value restores the full time-out.